The Lua script loader opens a script with its own regular-file check, then reads it in a block loop with its own error handling. Other parts of the program (headless input scripts, the social store) already read text files through a shared reader under the app layer, so the same logic exists twice. The script code should use that one shared reader, and the reader should sit where lower layers can reach it. The error messages Lua users see for missing, non-regular or unreadable scripts must stay as they are.

Today `LoadScriptFile` calls `OpenRegularFile` with a `notRegular` out flag. It formats either "cannot open %s: not a regular file" or "cannot open %s: %s" with `strerror(errno)`. It then reads 4096-byte blocks into a `std::string` with `fread`, saves `errno` after checking `ferror`, closes the file, and on failure reports "cannot read %s: %s". That duplicates what the existing text-file reader does. The reader lives under `app/`, and the script layer probably should not include from there. So I'm moving the header to `foundation/ReadTextFile.h` and pointing the existing users there: the headless input script, the social store and the reader's own source file.

`ReadTextFile(path, text, error)` returns a result enum with `Read`, `NotRegularFile`, `CannotOpen` and `CannotRead`, plus an errno-style code. I switch on it and keep all three message strings word for word, each returning `LUA_ERRFILE`, so scripts and tests that match on Lua's error text see no change. Passing the error code out of the reader is better than reading global `errno` in the loader, because `fclose` or other calls in between could overwrite it. With that gone, `<cerrno>` is no longer needed here. The `#` first-line skip and the rest of the loading stay untouched.

Tests should cover four cases. A missing path gives "cannot open" with the system reason. A directory gives "not a regular file". A normal script loads with its contents intact, including one over 4096 bytes. A shebang-style first line is still skipped. I should also check that the reader itself still builds after the move and that no other includes of the old path remain.